In the fraction dialog, after pressing the button with a bad numerator or denominator (not a valid integer, or a zero denominator), an error message box appears. Once it closes, the keyboard often does not return to the dialog, and the caret is not in the field to fix. The dialog should become active again with the caret in that field, so the user can correct it right away.

Today Command1_Click handles each validation failure the same way. ControllaIntero or MostraMessaggio shows a message, then the handler calls setFocus() on txtNum_ or txtDenum_ and returns. setFocus only moves focus inside a window that is already active. When the message box closes, some window managers leave no window active, so the call does nothing visible and typing goes nowhere. The fix is to reactivate the field's top-level window first, with campo->window()->activateWindow(), and then set focus.

There are three failure paths: a bad numerator, a bad denominator, and a zero denominator. Writing the two calls out at each one would repeat code, so I'll put them in a small static helper in this file. It passes Qt::OtherFocusReason so focus-related behaviour stays explicit. Other dialogs that show message boxes probably have the same problem and still need a look. A test should trigger each failure path, close the message, and check that the dialog is the active window and that the right field has focus.